The project keeps two copies of the same ray–triangle intersection routine: one private to the figure code and one private to the skull envelope code. The contact-sheet drawing for review pictures is also written twice, with only the caption height and font size differing. Each routine should live in one place and be shared, so a fix to one copy cannot miss the other, and the pictures and skull envelope stay as they are.

Today `SkullEnvelope`'s constructor casts a ray from `centre_` in each direction bin and calls its own `RayHit`, a Möller–Trumbore test in the anonymous namespace. The figure code has an equivalent `RayTriangle`, but it sits inside that file's anonymous namespace together with `ClosestOnTriangle` and `Cross2`, so nothing else can reach it. I will close the anonymous namespace before `RayTriangle` so it gets external linkage, declare it in `Figure.h` next to `SurfaceIndex` with a comment on its contract, and include that header here. Then I can delete `RayHit` and call `RayTriangle` in its place. The two differ in one respect: `RayHit` returns whatever t comes out, even a negative one, while `RayTriangle` returns -1 for t < 0. The caller takes `std::max(best, s)` with `best` starting at 0, so negative hits were already ignored and the skull radii should not change. A test that builds the envelope for a standard figure and compares its radii against the current values would confirm this.

The wardrobe preview code has a private `Sheet` that copies `bodygen::ComposeSheet`, except it uses a 24-pixel caption band and 14-pixel text instead of 28 and 16. Rather than keep both, I will give `ComposeSheet` caption-height and font-size parameters that default to the current values. Existing callers keep their output, and the hair and accessories sheets pass 24 and 14 so their images come out the same.